Converting or joining sound into an MP3 file cuts the encoder's lead-in away from the start of the sound. The MP3 header already tells decoders to skip that delay, so about 25 ms of the sound is lost and every event is heard early. MP3 output should keep its full sound, in time with the source.

Today the conversion and join pipelines decide whether to trim the encoder's initial_padding from the sound's start, and re-time packets from 0, by asking whether the format times sound packets. That holds for AVI. It is wrong for MP3, which the check also counts as untimed. The MP3 writer takes the stream's initial padding into its header, and players skip it. So the sound loses its start twice: once in the filter graph via encoderLead, and again at the decoder.

I'm adding a separate question to OutputFile, playsEncoderLead: the format does not time sound packets and is not mp3. Folding an mp3 exception into timesSoundPackets would be wrong, because that function also means "sound may start before the pictures' 0". The new question has to be used in buildAudioGraph, in encode()'s pts shift, and in JoinPipeline::openAudioEncoder.

Tests should check an MP3 conversion of a clicking source. Measured from the stream's start time, where the skipped delay ends, the clicks should fall within 2 ms of the source's and the sample count should match. The join tests should read positions relative to that start time, and each sound that follows a silent span should begin where its span begins, not a lead-in early.